Seeking to a point in the show replays every frame from the start, and each replayed frame still draws its scenes' objects, glows, particles and strands. None of that drawing reaches the screen, so seeking is slow. Replays should skip the scene drawing that no later frame depends on, and the first frame shown must look the same as it does today.

Today a replay sets replayingFrames, and RenderPass then skips the clear. DrawScenesUnseen turns the rasteriser off unless a flare's coverage test reads pixels. Even so, DrawCurrentScene and DrawSecondScene always call DrawScene, so every object is still submitted. What matters to later frames is the settings these functions make: depth test, camera, and the second scene's ActivateSceneState. The geometry only touches GL state that later frames set again. So I'm adding a header flag next to replayingFrames. I'll also give both draw functions a bool so they can make the settings and leave out DrawScene. Dropping the calls outright would not work, because the scene state would then go stale.

The replay loop sets the flag, except before a mark fires and in the last few frames before the target. SettleFrameState has to clear the flag while it runs. Where the current scene's flares read pixels, it draws only what its tests read, and the second scene's drawing is skipped. Tests should check that the target frame matches a full replay, including flares and marks firing close to it.